Helpers started by the service should begin clean. That means no signals blocked, nothing ignored that the caller ignores (such as SIGPIPE), no inheritable descriptors from the caller beyond the three standard streams, and a process group of their own. Starting them must also be sound in a multithreaded process. Short captured runs should still die with the service. The header should state each kind of child's guarantees honestly.

Today both `RunAndCapture` and `ChildProcess` start children through `ForkExec`, which forks and execs. A `die_with_parent` flag is passed along, and the header promises SIGKILL on parent death for `ChildProcess`. Forking a threaded service is fragile. The child probably inherits the caller's signal mask and ignored dispositions, because nothing I can find resets them. I want `ChildProcess` to go through posix_spawn, which gives a clean, well-defined start. posix_spawn cannot set PR_SET_PDEATHSIG. Parent-death signals are also awkward for long-lived children, since they may fire when the creating thread exits. So I drop that promise, and the long-lived sensor sidecar watches the service pid it is given.

`RunAndCapture` keeps parent-death SIGKILL. For that I start a helper with a CLONE_VM | CLONE_VFORK clone that uses raw syscalls only. The helper resets handlers to SIG_DFL, calls setpgid, sets the death signal, checks getppid against the expected parent, and dup3s the standard streams. Both header comments have to say exactly this. The tests should block SIGTERM, ignore SIGPIPE and leak an inheritable fd at or above 100. They then confirm that SigBlk and SigIgn are zero, the pid equals the group id, the leaked fd is absent and 0, 1 and 2 are present, for both kinds of start.